Every fuzz harness repeats the same boilerplate. Each one copies the input into an exact-size buffer, defines its own local trap-on-failure helper or spells out `if (...) __builtin_trap()`, and includes the same standard headers. The %name% expansion harness is one of them. The harnesses should share one small input/check helper so that each stays short, reads as a list of invariants, and copies and checks inputs the same way.

The expansion harness builds a `std::string` from the raw bytes and calls it an exact-size heap copy. It splits that string at the first NUL into the text and the value. It then checks the results with nested `if` blocks that call `__builtin_trap()`, and it includes `<cstdint>` and `<string>` itself. Other harnesses do the same work in different ways. Some define an anonymous-namespace `Check`, some copy into a `unique_ptr<char[]>` with `memcpy`, and some inline the trap. I am moving those into a shared `fuzz_input.h` that provides `Check` and an `ExactCopy` type with `bytes` and `Text` accessors. This harness only needs the header for `Check` and the standard includes. It still builds its own `std::string` from the data, because it splits at a NUL and not at fixed offsets, so `ExactCopy::Text` does not fit here. The comment calling that string an exact-size copy goes away, since the shared type is now where exact copies live.

The rewrite must keep every invariant exactly as it is. The lowercase test in `lookup` becomes `Check(c < 'a' || c > 'z')`. The success branch flips its trap condition into `out.size() <= 259 && out.size() <= text.size() + names * value.size()`. The failure branch, previously `else if (out != "unchanged") trap`, becomes `else Check(out == "unchanged")`, which is the same thing. The first check before the lookup stays as it is. Existing corpora should still pass unchanged, and deliberately breaking one bound should still trap.